The service currently refuses to start unless every user in the seed file already has a session id, so operators have to make up ids and write them into the seed by hand. The seed file, the signing CA key and the TLS key are also used without any check on who else can read them, even though they hold credentials. I want the service to make session ids for seed users that lack one and keep them in the state folder, and to check that secret-bearing files and the state folder are private to the owner. With an option turned on, it should tighten their permissions instead of refusing to start.

Right now `tovrin_service_start` loads the seed with `seed_load(path, &store, &error)` and fails with "seed file: ..." if that fails. A user with no session id is probably one of the things that makes it fail today. The state folder is worked out only inside the certificate branch, from `options->state_dir` or the seed's folder, and only `certs_ensure` uses it. Nothing checks who can read the seed, the generated CA key or the TLS key before the service uses them.

My plan is to pass an extra flag to `seed_load` so it accepts users without a session id. I also move the `dir` computation up to the top of the function, because both the sessions file and the certificates now need it. I walk `store.users` once to set two flags. One says the seed itself holds secrets, meaning some user has an id. The other says a sessions file is needed, meaning some user has none. The seed gets a privacy check only when it actually holds secrets. A seed that only lists names stays usable as an ordinary shared file. For users without an id, I make sure the folder is private and check `sessions.json` before `sessions_fill` reads or writes it. I report each generated id by user name and file path, never the id itself, and I tell the operator where the ids for those users live.

On the certificate side, the folder check runs before `certs_ensure`. The check on `ca-key.pem` has to run after it, because that file may not exist until `certs_ensure` creates it. The configured or generated `key` is checked just before `certs_loadable`, so keys the user supplies are covered too. Every check except the folder check for the sessions file depends on `options->private_files`, and `fix_permissions` is passed through so the helpers can fix modes instead of failing. The helpers, the options fields and `sessions_fill` live elsewhere and still need a look. In particular, `private_file` has to accept a sessions file that does not exist yet.

Tests should cover these cases. A seed with every id present and the checks on fails when the seed file is readable by others, and passes once fixing is enabled. A seed with no ids is never checked itself, but it produces `sessions.json` in the state folder. Running the service again reuses the stored ids instead of making new ones. The certificate checks fail with return code -2, the seed and sessions checks return -1, and only the sessions folder is checked when private file checking is off.